Calling sp_helptext against the server fails today: the catalog stored-procedure dispatcher recognises only sp_databases, sp_tables, sp_columns, sp_pkeys, sp_fkeys and sp_statistics. Tools and tests that read a view's, procedure's or function's source this way get nothing back, even though scripts can now create such modules. sp_helptext should return the module's text the way SQL Server does. That is one column, Text, of nvarchar(255), with one row per line and each line keeping its line end. A name that is missing or unknown should raise SQL Server's error 15009.

At present run_catalog_proc walks a fixed table of name/function pairs and compares names with ci_equal, so sp_helptext falls through. The database now keeps a modules list whose entries have name, owner and definition. That is enough to answer the request. The new handler goes in the same table and takes the same (session, args, more) signature. It uses arg_map to read objname, and also accepts columnname so that a caller passing it gets no argument error.

The object name can be written as name, [name], or owner.name with either part quoted. I don't want to write my own splitter for that. Instead I run the string through the existing tokenizer and keep the name and qname tokens; the last one is the object and the one before it is the owner. A lex_error just leaves the parts empty, so the handler ends up at the not-found error instead of failing in some other way. I could call database_def::find_module here. I match with same_name directly in a loop, though; like find_module, it checks the owner part only when one was given.

If nothing matches, I raise 15009 at severity 16 with SQL Server's wording, including the objname exactly as passed and the database name. When the module is found, I split its definition at '\n' and keep the newline on each piece. A final line with no newline still becomes a row, and an empty definition gives no rows. I don't split lines longer than 255 characters, so the declared width is not enforced. The result goes out with tok_doneinproc, followed by end_proc(more).

Tests should cover these cases: a multi-line module, where the row count matches the line count and the line ends are kept; lookup with an owner-qualified or bracketed name; and an unknown name or a missing objname, both of which should give 15009.